The options dialog reaches straight into the main window: it includes the main form's header and calls into the global BrivelBasis_Form to lock the file controls while it is open and to switch the second folder tree on or off. The main window in turn digs into the dialog's individual widgets to read settings such as the default command and the file list icon style. This two-way coupling makes the dialog hard to test alone and ties it to the global main form. I want the dialog to stop knowing about the main window. Its settings should be readable and writable as one set of values, and it should announce open/close and tree toggles so that whoever owns it can react.

Today TBrivelOptionen_Form includes the main form header and touches the global BrivelBasis_Form in three places. FormShow calls setDateiControlsEnabled(false). FormClose calls it with true. CheckBox_RechtsOrdnerbaumClick calls setZweiterOrdnerbaum with the checkbox state. Each call is guarded by a null check. In the other direction, the main window reaches into ComboBox_DefaultCommand and dateilisteIconsIndex() on the global dialog pointer. The cause of the tangle is that neither side has a defined interface. Each just grabs the other's internals.

I'll break the dialog's side by turning those three calls into Qt signals. geoeffnet(bool) is emitted with true from FormShow and false from FormClose. zweiterOrdnerbaum(bool) carries the checkbox state. With that, the include of BrivelBasis_Form.h can go. The main window gets a verbindeOptionen hook for wiring these signals to setDateiControlsEnabled and setZweiterOrdnerbaum. A simpler option would be to keep a back pointer and only pass it in. But that still leaves the dialog depending on the main form's type, and signals fit Qt and make a null owner a non-issue.

For reading and writing, I'll add a plain OptionenWerte struct. It holds the file list icon and double-click indices, the left-fit checkbox, the six Wallis spin values, the four checks, the default command string and the three edits. werte() collects them all and setWerte() applies them all. The main window can then call optionenWerte() instead of reaching into ComboBox_DefaultCommand and the radio groups. Strings cross as std::string, so callers don't need QString.

There are a few edge cases. When nothing is selected in ComboBox_DefaultCommand, werte() must return an empty string, matching the old currentIndex() >= 0 guard. In setWerte, an unknown command text must not clear the current choice, so setCurrentIndex is only called when findText finds it. The radio indices go through the existing setDateilisteIconsIndex and setDateilisteDblClickIndex helpers. That means -1 (no selection) should round-trip as it does today, which still needs a check in selectRadio. The spin boxes clamp to their ranges, so the test values should stay inside them, for example Grenze at its maximum of 254.

Elsewhere, the main window must call verbindeOptionen in its constructor and again in FormShow, since the dialog may be created later. It also needs a fallback in optionenWerte() for when no dialog exists; the old code defaulted the icon entry to 1. The existing test that checks the locked file controls and the second-tree toggle now needs main->verbindeOptionen(&o), because nothing is wired implicitly any more.

A new test should set a full OptionenWerte, apply it and read it back. It should cover the boundary values, the -1 double-click index and the command string. Then it should apply an unknown command and confirm the previous selection stays. The existing lock test, once wired, confirms the signals still drive the main window as before.